The killed-import tests carry their own private code for launching the keyhold binary, sending SIGKILL after a delay, and reporting whether it was killed, its exit status and the elapsed time. Other tests will need the same fork-and-kill behaviour, probably for other subcommands and sometimes with extra environment variables. Copying the loop into each test file would let the copies drift apart. One shared, reusable way to run keyhold and kill it midway is wanted.

Right now runImport in this test file defines its own ImportRun struct. It forks, points stdin, stdout and stderr at /dev/null, and execs keyhold with exactly "add" and the directory. If killAfter is nonzero it sleeps until start plus killAfter and sends SIGKILL. It then retries waitpid on EINTR and fills in killed, exitStatus and elapsed. Nothing in it is specific to importing except the fixed argument list, and it has no way to set the child's environment. That is why I want to move it into the shared testing_support helpers and not copy it elsewhere.

The shared version, runKeyholdKilledAfter, takes a vector of arguments and a list of name/value pairs. It builds the argv array before forking, calls setenv for each pair in the child, and uses execv in place of execl. The header gains a KilledRun struct with the same three fields and their defaults, and includes chrono and utility. The support source includes thread for sleep_until. In this file I keep the ImportRun name as an alias for KilledRun and make runImport a one-line call with {"add", dir} and an empty environment, so the existing tests stay untouched. The edge cases stay as they are: a zero killAfter never kills, a run that ends before the deadline reports killed as false, and a failed exec exits 127. A test should check that these tests still give the same killed, exit and elapsed readings.